The script keyword table is supposed to be the one place that describes the language, with the reference page, the editor support and the checker all reading from it. It still falls short in two ways. The curve keyword is listed only in its right-hand form, so the left-hand form never shows up next to it. And nothing in a field's entry says whether it is a position along the route. Each consumer has to guess that from the range or the unit. The table should say both things itself, so that every tool reading it agrees.

The curve entry in kTabella has "curvad4" as its spelling and an empty list of other spellings. Its own description says the word gives the side (s for left, d for right) and a class from 1 to 6. Anything that lists a keyword's spellings from the table, such as the generated reference table, which prints the main spelling and then every entry in `anche`, shows only the right-hand sample. I am adding "curvas4" as a second spelling so both sides appear. I am not listing all twelve combinations. The second boolean that follows nullptr in the entry is set to true for curve, which probably lets one sample stand for the whole family when the table is used for matching. That is worth checking before I rely on it, to make sure the extra spelling does not also change how lines are recognised.

For positions, CampoScript has no way to say that a field is a point on the route. Those fields do share a shape: 32-bit, the kPercorso model range, and unit "m". The posizione() helper builds them. The `inizio` field of kProgressiva is written out by hand with the same values. I could have consumers infer "position" from kPercorso plus "m", but that is fragile, so I am setting an explicit trailing flag on both. Because the flag comes after the known-values list in the aggregate, both places also need an empty `{}` for that list. I should grep for any other field built with kPercorso outside posizione() that ought to carry the flag as well.

A test should check that the curve entry's spellings include both "curvad4" and "curvas4", and that the reference output for curva shows both. It should also check that every field produced by posizione(), and progressiva's `inizio`, is flagged, while fields like `scostamento` are not.